MemoPane carries report writing and selection export directly: writeTextReport, writeHtmlReport and exportSelection all live on it. That makes an already large pane class harder to read and maintain. These output duties should sit in their own component, reached through the pane. Report text, HTML output and exported exchange files must stay exactly as they are. Tests and other callers should reach the same behaviour through that component.

Today the tests call pane.writeTextReport, pane.writeHtmlReport and frame.exportSelection straight on MemoPane. I want to move these into a separate output object in the gui/memos folder, next to MoveToMenu, which the pane owns and exposes through an accessor, output(). I prefer that to a free-function helper or to keeping thin forwarding wrappers on MemoPane. Wrappers would leave the pane's interface as wide as it is now, which defeats the point. Free functions would need their own access to the tree, the search state and the prompts. The output object probably still depends on the pane's tree, its search filter and its prompt handling, since the "File Write Failure !" message, failure on an unwritable path and the edit-mode no-op all have to keep working.

Every caller has to switch to pane.output(). In this CLI test the open, collapsed and "milk"-search reports go through it. The exchange, stress, writers and commit tests, plus the shared helpers, change the same way, and each includes the new header. The CLI comparison test is the real check. Text reports written by the program must still match the CLI output in the open, collapsed and filtered states, and the HTML report in the open state, so the moved code has to read the tree's current visible state. Export must still return false on a bad path and do nothing while a memo is being edited.